Trim the series test suites back to their core scenarios. Several cases are to go: interval 0 never checking and a moved folder showing as gone; chapter folder names staying fixed and never repeating; a new chapter folder getting its ComicInfo before its first page; the follow dialog's address-then-folder checks; and the command-line only-new and unreadable-page case. The main flows stay covered. Each file's opening comment should still describe exactly what that file tests, with no leftover includes.

In this file, IntervalZeroNeverChecksAndAMovedFolderShowsAsGone follows a series with FirstCheck::OnlyNew and expects no tasks and a nextCheck twelve hours ahead. It then sets series_check_hours to 0, moves the clock 30 days on, and expects CheckDue to start nothing and nextCheck to be invalid. Finally it renames the folder and expects the record to be gone, CheckNow to do nothing, and Unfollow to empty the list while the files stay. This case is being dropped. The header comment still promises "the interval 0 never checks, and a folder that was moved away shows as gone", so it has to end at the retried chapter's task being queued again rather than doubled.

The same trimming applies in the neighbouring suites. The record tests lose the folder-naming and ComicInfo cases, and with them the only use of archive/comic_info.h. The window tests lose the follow-dialog case, so the includes for dlg_balloon_tip.h, dlg_follow_series.h, QLineEdit and QRadioButton go, and the comment no longer mentions the dialog. The command tests lose the only-new and failing-page case. I am cutting whole tests rather than thinning them, because each one is a separate scenario and half a scenario would be harder to read.

What still needs a look is whether any fixture member here was used only by the dropped test, for example setting_ or a QDir include. If so, no unused warning will flag it. FollowDueChecksRetriesAndTheNotice must still build and pass unchanged, covering the follow, the due check, the retry and the two notices. I will rebuild every affected suite to be sure nothing still depends on the removed includes.